When a workstation has no printer set up, pressing Print in the report viewer opens a print dialog whose only choice is printing to a file in the home folder. That file is overwritten by every later print, and the user may not know it exists. Instead, Print should plainly say there is no default printer, using the same wording as printing without a dialog, and write nothing. The current behaviour risks silently lost or clobbered reports.

Right now printWithDialog goes straight to the default printer when a print directory is configured. Otherwise it builds a high-resolution QPrinter and runs QPrintDialog. On a machine with no printers, Qt's dialog can only offer its print-to-file output, which probably defaults to a file in the home folder. So the report lands silently in a file that the next print overwrites. I'll check QPrinterInfo::availablePrinters() before the dialog and throw a ReportError carrying "There is no default printer on this workstation.", the same words as the dialog-less path. I throw rather than show a box myself so the viewer's existing error handling reports it, though I still need to confirm the Print button's handler catches ReportError and shows it with an OK box.

When printers do exist, the user can still pick PDF. So I clear the preset output file name before the dialog. If PDF is chosen with no name, I name the file after the report's base name in the home folder. Afterwards I tell the user where it went. Returning a bool lets callers know whether a print happened, and the caller needs updating for that. The test skips on machines that have printers. It points HOME at a temporary directory and unsets NURSERY_PRINT_DIR so the dialog path is taken. It clicks btnPrint, expects exactly that message box, and then checks that the temporary home contains no files.